When the systemd journal socket is writable, a run's log always goes to the journal, so a developer or test run can't watch its own log on its terminal. I want a way to keep a run's log on standard error even when the journal is available. The app should also have a general "app" logger category for its own messages.

Right now journalReachable() caches a single check: whether /run/systemd/journal/socket is writable. On any systemd desktop that check passes, so the sink sends every line to the journal. A run I start from a shell, or a test harness that points the app at a local server, then has to dig through journalctl to find its own output. The simplest fix is to make this one decision open to an opt-out. If the environment variable TELVANE_LOG_TO_STDERR is exactly "1", I report the journal as unreachable and the existing fallback takes over. I'm assuming that fallback is standard error, and I should confirm that in the sink code.

I compare against "1" exactly and ignore other values, so an empty or stray value doesn't change anything. The result stays a function-local static computed once, so changing the variable mid-run has no effect. I also add an "app" entry to the TELVANE_LOGGER list, which presumably needs a matching declaration in the header. A test should check that the variable forces the stderr path. Because the value is cached, that check has to run in a fresh process.